Several test files each carry their own copy of the same helpers: a class that holds a file open the way another program would, picture decoding, format-signature detection, folder listing and colour comparison. The copies have already drifted; one HeldFile can let go of the file early and another cannot. In the bad-settings tests, two cases also repeat the same steps to reopen the window on a read-only settings file. Each helper should have one shared definition that all tests use, and the repeated read-only setup should be written only once.

In this test file, `HeldFile` is a local class. Its constructor calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE` and share mode 0, and it offers `Held()` and `Release()`. Another test file defines its own `HeldFile` the same way, except it has no `Release()` and closes the handle only in its destructor. Two more test files each repeat `Decoded`, `Decode`, `Signature` and `FilesIn`, and one of them also repeats `NotHeldOpen` and `ColourText`. The copies have drifted apart: one `Signature` recognises TIFF and the other does not. The per-file `kTolerance` constants show the same pattern.

In this file I will delete the local `HeldFile` and add `using testing_support::HeldFile`, and the other file gets the same using-declaration. The shared version has to keep `Release()`. The held-file test here probably calls it to let go of the file partway through, so a shared class copied from the narrower version would break that test. In the picture-heavy files the duplicated decoding and signature helpers move out as well, and those files pick them up through `tests/support/run_support.h`. The shared `Signature` should recognise TIFF, as the fuller copy did, so the file that used it keeps its checks.

The other duplication is local to this file. `AReadOnlyFileLoadsAndIsNeverWritten` and the font-window loop in `TheFontWindowOpensOverBadValuesAndItsOkLeavesAReadOnlyFil...` both do the same steps. They call `Open`, reset `window_`, and mark the settings file read-only with `SetFileAttributesA`. Then they read its bytes into `before`, rebuild the `MainWindowHarness` from `program_.Path()`, and assert `Created()`. I will put these steps into a fixture method, `OpenOnReadOnlyFile`, that takes the settings text and returns the snapshot through an out-parameter.

The method returns through an out-parameter because it uses `ASSERT_*`, and gtest only allows fatal assertions in functions that return void. That also means a failure inside it only ends the helper, not the test. Each caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the helper itself wraps its call to `Open` the same way. Inside the font-window loop this is important: if setup fails for one case, the test stops instead of going on to build `FontSettingsWindow` on a broken window.

The callers still need `path`, so each one computes `SettingsFileIn(program_)` again. That repeats one line, but it keeps the helper's signature small.

I will take care to keep behaviour the same. The bytes must still be read after the read-only attribute is set and before the window is recreated, so that `before` is the file as it was before the program touched it. The final checks that compare `before` with `ReadFileBytes(path)` and test `FILE_ATTRIBUTE_READONLY` stay in the tests. `AFileHeldByAnotherProgramGivesTheDefaultsAndIsNotDamaged` should behave exactly as before with the shared `HeldFile`, including holding the file with no sharing. No new test is needed. The existing ones already cover what matters: a read-only settings file loads and is never written, and a file held by another program gives the defaults and is left undamaged. Once the helpers move, the whole suite should build and pass unchanged.